Background work is scattered across Qt's global thread pool: capture preparation, PNG encoding, image decoding, pasteboard cleanup, and settings probes. Tests then have to wait on that shared global pool. The wanted outcome is that all of the app's background jobs run on one dedicated pool of its own, so this work can be managed and waited on in a single place.

Today `prepareDisplayCapture` calls `QtConcurrent::run(&X11WindowInfo::prepareApplicationLookup)` with no pool argument. That puts the desktop-file lookup on Qt's global instance, as do the other call sites: PNG encoding, snip decoding and rendering, portal picture reads, export, pasteboard teardown, the accessibility probe, and `runInBackground`. Tests that want everything to settle call `QThreadPool::globalInstance()->waitForDone()`, which waits on anything sharing the global pool, not just our own work. I'm routing every call through a single `backgroundPool()` accessor from a new header, passing it as the first argument to `QtConcurrent::run`. I'm not picking pools per call site, which keeps the choice in one place and changes no call site's behaviour beyond where the job runs.

The X11 lookup stays fire-and-forget, and its result is still discarded. The test helpers have to switch to `backgroundPool().waitForDone()`, or they would stop waiting on the jobs that matter. A test should pin down that after waiting on that pool, decodes and library queries have finished. I still need to check that no remaining `QtConcurrent::run` falls back to the global pool.